CXmlAttribute has two pool-allocating factories: Create, which takes plain string names and interns them, and CreateInterned, which takes names already interned. Only the interned form is needed. Collapse them to one factory so callers have a single way to build attributes.

Today Create takes localName and namespaceUri as std::string references. It looks up the owner's document and runs each name through InternName, then hands off to CreateInterned. CreateInterned placement-news the attribute into the document's m_attributePool. CXmlElement::AddAttributeInterned already calls CreateInterned directly with interned pointers. The string-taking wrapper looks redundant, and two names for one job invite confusion. I'll keep the name Create, give it the pointer signature, and drop the wrapper. Then "Create" and "Destroy" pair up as the pool's replacements for new and delete, and the header comment says the names must be interned.

I still need to search for any other callers of the string-reference Create, since they would now fail to compile or would need to intern through the document first. AddAttributeInterned switches to calling Create. A test should check that attributes added through the element carry the document's interned name pointers. It should also check that a failed append still leaves no stray attribute behind.